The "Convert Numbers" tab (NC) currently opens only a placeholder picture tab with no picture, so number base conversion is missing. It should open a real calculator that converts numbers between bases, and its boxes should accept the characters a base needs, such as hex digits.

In the tab table, the TabNC row still builds its tab with Make<PictureTab>, and its picture path is nullptr, so the tab has nothing in it. The fix in this file is small. I include the number base tab's header and point the NC row at Make<NumberBaseTab>. The label "Convert &Numbers", the count 4 and the null picture all stay the same. Because there is no schematic, CalculatorTab::arrange must only add a picture when addPicture returns one, and I guard that in the same change.

The harder part is input. The usual NumberBox filter accepts decimal numbers, but hex or binary digits have to be checked by the tab itself. So boxes marked ownFilter that are not read-only pass each typed key to boxFilterKey. Any other new text, whether it comes from paste, drop or undo, goes to boxFilterText through a QValidator. boxBeforeEdit tells the tab that an edit is about to happen. Tests should check that the NC row now builds the new tab, that a tab with no picture lays out cleanly, and that a refused paste leaves the box text as it was.